Starting after a crash now reports more than before. It tells of any table in a main database that the system does not know, and it gives a reason when it sets aside another program's journal that carries no proof and would change the database file. The crash-recovery tests do not match this yet. Many of them put a helper table into each database and expect no notices, or exactly one. The copy-rollback test still expects an empty reason when it does not give up. The tests should check journal handling on its own terms and state the new reason exactly.

The crash tests call `addSideTable` to create `旁表` in each database. It gives the killed writes rows to change. After each simulated crash they call `TDm1::PrepareDatabases()` and make claims about `check.notices`: that it is empty, that it has size 1, or that the joined text contains phrases such as `不是这个数据库文件的` or `数据库文件保持原样`. Those claims assume every notice is about a journal. Once the start check reports extra tables, `旁表` shows up on every start as an object of another tool. Each emptiness or count check then fails, even though the journal handling is unchanged.

I want to keep the side table. It is how these tests get a write large enough to be killed in the middle, and dropping it would weaken every scenario. I also don't want the start check to stay quiet about unknown tables just because a test added one. So I filter on the test side. A small helper, `journalNotices`, drops any notice containing `多出的表 旁表` and keeps the rest. I match on the table's own name and not on the general "extra table" phrase. That way, a notice about some other unexpected table, which would point to a real problem, still reaches the assertions and fails them.

Every place that counts or checks for emptiness has to use the filtered list. That covers the checks after a kill, the second `again` start that plays the file's own journal, the page-size case from another office, the copy that keeps its journal in place, the cut rollback, the surviving seat, and the replaced-file case. The failure messages should print the filtered list too, so that a failure shows the notice that matters. The WAL test only uses `contains`, so the extra notice would not break it. I still filter there so the printed text stays focused on the journal.

The test of a journal proved on a copy, which asks its window during the rollback, needs a different fix. Its branch where the rollback does not give up used to require `why` to be empty. The case it builds is another program's journal with no proof that would change the file. The wanted behaviour is that the rollback is tried on the copy and the journal is then set aside with a stated reason. So the branch should compare `why` exactly to `日志里没有本系统写下的证明，回滚会改动数据库文件`. A looser `contains` check would let the wording drift. I'll add a short comment saying why a reason is now expected. The `giveUp` branch still expects `asked` to equal 1.

One edge case is the helper's position in the file. It has to be declared above every test that uses it, and it sits just before `addSideTable`, which is earlier than the first caller. The test that asks its window near the top does not use the helper, so its position there doesn't matter. The exact wording of the extra-table notice comes from the start check. If that wording changes, the filter stops matching and the tests fail loudly, which I prefer to a silent mismatch.

The tests should pin down three things. Journal notices are counted with the side-table notice removed. A file's own journal leaves no journal notice behind. An unproven journal that would alter the file is set aside with exactly that reason. The file digests, the journal digests and the directory listing stay checked as before.